Running the push REST client benchmark leaves the test harness's temporary folder on disk after every run, and so do the other benchmark binaries built on a harness or temp device. Repeated runs pile up stale folders. Each benchmark run should clean up the folder it created once the benchmarks finish, without changing what is measured.

Today the benchmark builds its harness lazily as a process-lifetime static, allocated with new and never deleted. The comment says this is on purpose: clients may still finish work at exit. Because the harness is never torn down, nothing removes its folder, and the file ends in BENCHMARK_MAIN, which gives me no place to act after the benchmarks run. Deleting the harness is not an option, because that is exactly what the comment warns against. So I want to keep the leak and remove only the folder on disk.

I will remember the harness's root() in a file-level path when the static is first built, and replace BENCHMARK_MAIN with a main that hands argc, argv and that path to a shared helper. The helper runs the benchmarks and then removes the folder. The same pattern fits the other harness and temp-device benchmarks. The interleaved HTTP benchmark has its own main, so there I only call the removal step at the end. One edge case is a run that never touches the harness, for example a filter that matches nothing. Then the path stays empty, and the helper probably needs to treat an empty path as nothing to remove. A test should check that the folder is gone after a run and that the exit code still reflects how the benchmarks did.